Every RADIUS request we build and every reply we check re-derives its keying from the shared-secret text, so the same HMAC-MD5 key setup for Message-Authenticator is repeated on each exchange. The request and reply code also keeps a view into the settings' secret, which leaves its lifetime loose. I want the shared secret taken once when the connection opens and held with the connection while it stays open. Request building and reply checking should then use it, with packets, digests and the too-long-secret refusal unchanged. The benchmarks should keep working.

Right now `build_access_request`, `build_status_server`, `finish_request`, `hide_password` and `message_authenticator` all take the secret as a `std::string_view`, and `ReplyRules` carries one too. `message_authenticator` builds a fresh `HmacMd5` from `bytes_of(secret)` on every call, and the caller side gets the view from `effective_secret(settings)` each time a request is prepared or rules are made. So each signed request and each reply with a Message-Authenticator repeats the same key setup, and the views point into settings that the connection does not own.

My plan is a small secret type that is built once from the text. It exposes `text()` for the MD5-based uses and `hmac()` for a ready `HmacMd5`, which probably holds the keyed state already computed. `RadiusConnection` gets a member of that type, filled in `radius_connect` from `effective_secret(settings)` right after the host check. Then `prepare_request` and `rules_for` take the connection's secret instead of reaching into settings. I prefer this to caching a digest inside `message_authenticator` or keeping a static: the connection already defines the span during which the secret is in force, and reconnecting replaces it in one place.

Where the plain bytes are still needed, nothing changes except where they come from. `hide_password` feeds `secret.text()` into its keyed MD5, and the reply digest in `verify_reply` appends `rules.secret->text()`. `usable_secret` keeps the same `kMaxSecret` bound and the same `kSecretTooLong` log, now reading the size from `text()`. Only `message_authenticator` switches to `secret.hmac()`, and the bytes it feeds afterwards are the same as before.

`ReplyRules` can't easily hold a reference and still be default-constructed the way callers set it field by field. So I'm making it a `const SharedSecret*` that defaults to `nullptr` and is documented as required. `verify_reply` dereferences it in two places without checking. Any caller that forgets to set it dereferences a null pointer, which is undefined behaviour and need not fail loudly. I need to look at every place that builds `ReplyRules` and make sure each one sets the pointer. The TLS path and the status-server path probably build rules too. The pointer has to outlive the reply check. The connection's member does, and so does the benchmark's static `kShared`.

Other edge cases. An empty secret still has to produce the same digests as before. A secret right at `kMaxSecret` must still pass, and one byte over must still be refused with the log line. Settings edited after `radius_connect` no longer take effect until the next connect, which matches "in force while open". The header includes the new secret header so callers of the builders see the type. The benchmark needs a `SharedSecret` built from its constant, passed to `build_access_request` and pointed to by `rules.secret`.

Tests should pin that outputs are unchanged. A request built with a known secret, identifier and authenticator must give the same bytes as before, both the hidden password and the Message-Authenticator. Also check that `verify_reply` accepts a reply signed with that secret and rejects one signed with another, for both the response digest and the Message-Authenticator. The secret-length boundary should still hold. A connect-level test could confirm that the connection's secret equals `effective_secret` of the settings it was opened with.